The program's icon can only be checked by loading its image files by path, so nothing confirms what window managers are actually offered. The two-colour image is also not reachable through the icon itself. The icon should be testable as the program hands it out: exactly the two sixteen-colour sizes for window managers, with the two-colour image available where colour is not wanted.

Right now programIcon() sits in an anonymous namespace in the application source. It adds the 16 and 32 sixteen-colour XPMs and deliberately leaves out the two-colour image, because Qt passes only colour images to window managers. Since it is file-local, the icon test cannot call it. The test reads the resource paths directly, so it proves the files exist but not what the icon contains.

I am moving the function into its own unit as vorbelio::programIcon(), declared in ProgramIcon.h, and including that header here. The call site then needs no other change. The two-colour image has to be present without window managers being offered it. Adding it in the Disabled mode should do that, because Qt offers a window manager every size the icon has in Normal mode only. The test then pins down three things. Normal mode has exactly two sizes, 16x16 and 32x32. Each Normal pixmap keeps its sixteen-colour limit. The Disabled 32x32 pixmap has at most two colours. The build probably needs the new source listed for both the program and the test.